Two fuzz harnesses decode the same leading flags into run limits in the same way: a time window begin and end, and one station/channel/location filter entry. Each one keeps its own copy of that logic and of the flag bits. The copies can drift apart and fuzz different options without anyone noticing. Both harnesses should read these limits through one shared definition.

Right now this harness defines kListing, kWindowBegin, kWindowEnd and kFilter in its anonymous namespace. After reading the flags, it fills context.window.begin and context.window.end from input.U32() when the matching bits are set. When the filter bit is set, it pushes one ChannelFilterEntry whose station, channel and location each come from input.Text(7). The other harness has the same block and bits 0 through 3, and adds its own kMatchCrc and kSignature at bits 4 and 5. I'll move the four shared constants and the decoding into a fuzz header, run_limits_input.h, as fuzz::TakeRunLimits(input, flags, context) and fuzz::kListing. Both harnesses then call it. Each keeps computing listing from fuzz::kListing itself, because whether to list is the harness's own decision and not part of the context.

The input has to be consumed in exactly the same order, begin, end, then the three texts, so existing corpora keep mapping to the same runs. The bit values must also stay at 0 to 3, so they don't collide with the other harness's bits 4 and 5. For testing, I'd replay the saved corpora against both harnesses and confirm coverage and behaviour don't change.